When a server sends a base that this client never requested, for example after the server has been reconfigured, the client silently replaces the open document's groups with it. Work in progress can be thrown away without the user ever being asked. An unrequested base should not touch the document on its own. It should be held until the user decides what to do with it: replace the document, open it for comparison, or discard it. If several arrive before the user answers, only the newest matters. Bases the user did ask for must still replace the document as before.

Today TakeBase pops the front of pendingBases_. When the deque is empty it falls back to BaseUse::kReplace, so an unsolicited base takes the same path as a requested one. It emits aboutToReplaceBase, hands the groups to doc_.ReplaceGroups, tells the gate BaseReplaced and emits baseReplaced. The header comment even says this outright: a base nobody asked for replaces the document, "as always". That fallback is the whole problem.

I could add a new BaseUse value, but there is no queued entry to carry it, because the whole point is that nothing was queued. So I branch on an empty pendingBases_ before anything else. The groups go into a member vector, a flag is set and a new signal is emitted. A later unsolicited base simply overwrites the stored groups, which gives "newest wins" for free. To avoid duplicating the group-extraction loop, I pull it into TakeGroups, which also calls ReopenStreams. The numbering has to restart after every base, including ones that are set aside. Then the replace path and the set-aside branch share that helper, while ReplaceWithUnaskedBase, TakeUnaskedBase (which wraps the groups in a fresh CTarnelDoc for comparison) and DropUnaskedBase work on the stored groups. ReplaceWithUnaskedBase must go through the same sequence as a normal replace: aboutToReplaceBase, then ReplaceGroups, then gate_->BaseReplaced, then baseReplaced. The editor and the write gate should see no difference between the two. Each of the three entry points clears the flag, so a repeated call does nothing.

Elsewhere, the frame should connect to the new signal with a queued connection. That way the user is asked after message handling is done, not in the middle of reading the socket. The existing tests assumed an unrequested base replaced the document, so their SendBase helper, and the test that decodes two bases in one read, now need to call RequestBase first.

The new test should send two unrequested bases and check several things. The signal fires twice, the document's groups are untouched and aboutToReplaceBase never fires. TakeUnaskedBase returns only the newer one, with its child record looked up by id, and the flag is clear afterwards. Then a requested base should still replace the document. A following unrequested one should replace it only when ReplaceWithUnaskedBase is called, with the new records' parents pointing into the document's groups and the replaced count incremented.